Blank exclusion flags in the settings record are currently treated as "Y", so the allocated quantities (storage, commitment, trade and the others) get left out of the holding. A settings record that was never saved from the setup screen keeps these flags blank, and in that case the allocations should count. Only an explicit "Y" should exclude a quantity. Otherwise the submitted balances come out wrong.

Right now the Excluded helper returns true when the flag is blank or "Y". The defaults in ExcludedQuantities are all true, and the FromVars comment says blank counts as "Y", "as after setup". That only holds for a record that has gone through the setup screen's save, which turns blank flags into "Y". A record never saved there keeps its flags blank, and we then silently drop FSTRQTY, FCOMQTY, FTDQTY, FBANQTY and FOTHQTY from the holding. The fix is to make Excluded just IsYes of the text. A blank or missing flag then counts its quantity, and "N" counts it too. I'm not going to try to detect whether setup ran. I'll also flip the struct defaults to false so they agree, and rewrite both comments to say only "Y" excludes.

For tests, the PositionInputs unit test should check that all five flags are false with no vars set. It should also check that "Y" on EX_COMQTY excludes and that a single-space EX_TDQTY does not. An end-to-end test should set EXSTRQTY and EXTDQTY blank and EXCOMQTY to "Y", on a 5000 position with allocations of 1000, 500 and 200. Only the 500 FCOMQTY comes out, so account 02 needs 4,500 of its reported 5,000 and we emit a 500 line from 02 to 01.